The Qt window tests for screen placement still carry their own table of cases for the placement rule: various screen sizes, scale factors and panels, and frames larger than the free area. That rule is plain arithmetic and belongs with form, where it has its own tests. Keeping the same cases in the window test means two copies to keep in step and a Qt test tied to a pure header. The window test should only check that the real Qt window applies the rule to its actual frame, and its header comment should say where the rule is tested.

Today the placement test class has two kinds of slots. The data-driven pair rule_data and rule builds a form::TBounds for each available area. There are ten rows: screens given in device pixels and divided by the scale factor, a panel on top or on the left, an area exactly the frame's size, areas lower or smaller than the frame, and a second screen at negative x. Each row calls PlaceOnScreen against kDesignedFrame, which is 375, 236, 257 by 328, and compares the top-left corner. The other two slots, windowKeptWhereItFits and windowMovedOntoScreen, drive an actual TForm1 on Qt's offscreen screen. Only those two need Qt. The rule slots need ScreenPlacement.h, a Q_DECLARE_METATYPE for form::TBounds and the local frame constant.

The rule now lives with form, probably as form::PlaceOnScreen, and is tested there. So the Qt copy adds nothing except a second place to edit whenever the rule or its cases change. I am removing rule_data, rule, the include, the metatype declaration and the anonymous namespace holding kDesignedFrame. The two window slots stay as they are, because they cover what form's tests cannot: that the window reads its real frame and screen and actually moves. I considered feeding this test from form's cases so both would share one table. That would still run pure arithmetic inside a Qt binary and keep the header dependency, so the rule's cases are better kept only in form.

Dropping the cases here is only sound if form's tests cover them. Before I rely on that, form's placement tests still need a look, especially the less obvious rows. One is the area lower than the frame, where the title bar is kept on it. Another is the area smaller than the frame, where the top-left corner is kept on it. The third is the second screen left of the first, with its negative coordinates.

The same split runs through the neighbouring window tests. The browse tests drop deriveTargetName and ensureCorSuffix, since the naming rules are form's. The layout test builds its rows from form::Controls() and checks that each row becomes the right kind of widget. The start test switches its icon column to form::TBoxIcon. Here I also rewrite the file's header comment to say that the rule is tested in form's tests and that these tests check the Qt window applies it to its real frame. The test that must still pin this down is the pair of window slots: on the 800 by 800 offscreen screen the window stays at its designed place, and when the window does not fit, it is moved wholly onto the free area.